After a fork, the child treats inherited emulated sockets as its own. Cleaning up a socket the child lost, or closing one it inherited, tears down the card session, ring and handshakes that the parent is still using. A record reachable under several descriptor numbers can also be ended once per number. And when a number is closed behind the interposer's back, the stale record stays in the slot, so the next socket or epoll set created on that number lands on it. Each record should end exactly once, and a child should never end the parent's state.

Right now `drop_records_lost_in_fork` walks the fd table in the child. For every slot that still has a record but whose descriptor `F_GETFD` reports closed, it claims the slot and calls `free_record` on what `take_record_for_close` returns. `free_record` ends the whole socket. In a child that means freeing a session and ring the parent still owns. The same happens later when the child closes an inherited socket through the close path. Meanwhile `vyx_socket` and the other creation paths call `assign_fd_slot` without checking whether the number still carries a record from a descriptor that was closed without us seeing it.

My plan is to count holders on the record in `sharers`, stored as "holders beside one", so that `drop_holder` reports the last holder when the count wraps below zero. `add_holder` is the matching increment. I also mark records as `inherited` in the child as soon as the fork completes, before any child code can touch them. That marking happens in what becomes `adopt_records_after_fork`, for the socket kinds up to `RECORD_INET`, excluding epoll sets. `free_unheld` then frees only the struct for an inherited record and falls back to `free_record` otherwise. I prefer a flag to dropping inherited records outright, because the child must keep using those sockets.

For numbers closed behind our back, I route publication through `publish_record`, which first calls `forget_closed_behind`. Since the kernel just handed out that number, any record still sitting there is stale. The kernel-fallback branch of `vyx_socket` needs the same forgetting, even though it publishes nothing. Elsewhere, `drop_record` and the close path have to honour holders: empty every duplicate slot and free only on the last drop. The epoll wait also has to tolerate a slot emptied under it. Whoever duplicates a socket probably calls `add_holder`, and that caller still needs a look.

Tests should cover four cases. First, a child that closes, or loses through `CLOEXEC` and exec, an inherited socket leaves the parent's connection working. Second, a socket duplicated and then closed under both numbers is freed exactly once. Third, a raw close followed by `socket()` or `epoll_create1` on the reused number does not see the old record. Fourth, the fallback path clears the slot in the same way.